The same ASCII lower-casing helper is copied, under different names, into several source files: the MIME type name parser, the package writer and the known-types reader. The Unicode folding used for glob lookups also lives privately in the database code. Put one shared definition of each next to the other argument-text helpers, so the copies cannot drift apart and later code can reuse them.

In this file, MimeTypeName keeps a private `lowerAscii(char)` and a `lowered(std::string)` that applies it to each byte. `parse` uses `lowered` on the media and subtype halves, and `forDescription` uses it on the description. KnownTypes has its own `lowered`, and MimePackage has a string `lowerAscii`; all three only map A–Z to a–z. MimeDatabase carries a `folded` that decodes UTF-8 by hand and calls `towlower_l` under a C.UTF-8 locale. It already leans towards the helpers' module, and ArgumentText already has a UTF-8 decoder used by `isXmlText`. So I move a string `ArgumentText::lowerAscii` and `ArgumentText::folded` there and delete the local copies. I keep it ASCII-only here on purpose: media types and subtypes are ASCII tokens, and folding them by Unicode rules would change what `parse` accepts.

Because the behaviour must stay exactly the same, I keep the byte-for-byte semantics: only A to Z change, and every other byte passes through unchanged. Each caller needs the ArgumentText include added. `folded` should fall back to `lowerAscii` when the locale cannot be created. It should also copy undecodable bytes one by one, using the existing decoder instead of a second ad-hoc one. Tests should pin down that `parse` still lowercases mixed-case input like "Text/HTML". They should also check that non-ASCII bytes survive `lowerAscii` untouched, and that `folded` lowercases a non-ASCII capital while passing malformed UTF-8 through.